The code style is not consistent. Some bodies sit on the same line as their statement, such as single-line for loops, if/else branches, case labels and inline functions, while elsewhere they are on lines of their own. I want one consistent layout across the sources, starting with the benchmark file, so diffs and reviews are easier to read. Behaviour must not change.

In the benchmark file, BM_CountWords and BM_SaveProject each put their range-for loop body on the same line as the loop header, calling DoNotOptimize(CountWords(text)) in one and doc.save(path, {}) in the other. Other files in the project follow the same one-line habit: inline helpers such as CountWords and UrlEncodeString, if/else chains in enableTimer and ApplyZoom, and the case labels in SaveNodeRecord. The style should put each statement body on its own line, so I am moving the two loop bodies onto the next line and indenting them, with no braces added.

This is a whitespace-only reflow. The calls, arguments, counters and BENCHMARK registrations stay as they are, and so do the loop contents and the iteration and bytes accounting. Nothing new needs a test. What matters is that the build and the benchmarks still compile and report the same counters. The other source files need the same treatment so the layout stays uniform.